The fire solver's shader programs only get compiled and linked today. Each pass still has to bind its sampler units and look up its uniform locations at draw time, by name, every frame. The atlas size uniform is also re-uploaded to every program on every step, even when it has not changed. That is wasted driver work, and the sampler-to-unit wiring ends up scattered across call sites. I want the program set to own this setup once, when it is built. After that, callers should be able to set per-step parameters through ready-made locations, and the atlas size should only be pushed when it actually changes.

Right now SolverPrograms::build() compiles every pass, folds the per-pass link results into one flag, and returns it. Nothing else happens there. Sampler unit assignment and uniform lookups must therefore happen somewhere later, probably in the solver's per-frame passes, each calling uniformLocation with a string. release() just releases each ShaderProgram. The file doesn't even include GL headers, because it never issues GL calls itself.

Sampler bindings are constant for the life of a program, so they belong right after linking. I'll describe them as a single table of pass, sampler name and SolverUnit entries. For example, kMacCormackScalars reads uVel, uSrc, uFwd on kUnitExtra and uBack on kUnitBack, and kJacobi reads uP from kUnitVelocity and uDiv from kUnitSource. Walking that table with glUseProgram and glUniform1i keeps the wiring in one readable place rather than spread across draw code. The units have to match what the solver binds textures to, so I'll check those call sites against the table. The table should only run when every program linked. If build fails, I return false before touching uniforms, since an unlinked program would give bogus locations. After the loop I call glUseProgram(0) so no program is left bound by accident.

For the scalar per-step parameters I'd rather not store raw names. Instead I'll fill a SolverUniforms struct with locations grouped by pass: advect.dt, velocityFix keep and maxV, the MacCormack burn/heat/soot/cool/coolLin/heatKeep/smokeKeep set, the force parameters including time and up, and a two-entry splat array. The splat array is indexed by pass minus kSplatScalars, which assumes kSplatScalars and kSplatVelocity are adjacent in the Pass enum with scalars first. I need to confirm that in the header. A lambda named at shortens the lookups. The struct and its accessor live in the header, which also needs updating, and callers should switch to these cached locations. A missing uniform probably yields -1, which GL silently ignores, so a typo would fail quietly.

uAtlas is shared by every program. I'll add setAtlasSize(width, height), which returns early when the size matches the cached atlasWidth_/atlasHeight_ and otherwise uploads it to all programs. The cache must be invalidated whenever the programs are recreated. Both build() and release() therefore reset the cached size to zero, and release() also clears uniforms_. This forces the next setAtlasSize after a rebuild to upload again. A zero-by-zero atlas is never a real size, so zero is safe as the "unset" marker.

There is one subtlety. build() calls glUseProgram(0) after its sampler loop, and setAtlasSize does the same, so callers can't assume a program stays bound across these calls. Any code that binds a pass and then calls setAtlasSize has to rebind afterwards. I'll check the solver's step ordering for that.

Tests with a GL context should check three things. After build, every sampler in the table reports its expected unit via glGetUniformiv. Every cached location in SolverUniforms is not -1. A second setAtlasSize with the same size issues no uploads, while a changed size, or the same size after release and rebuild, does upload. A failed build should return false and leave the unit bindings unset.